The test helper can only launch the built QuenGreeting binary, because the program path is fixed inside it. Tests that need to run some other executable in a temporary directory and capture its exit status and output cannot reuse it. Existing tests should keep working unchanged.

Today runProgram in the test support code forks, wires stdout through a pipe, and execs a program whose path is hard-coded as QUEN_BINARY when argv is built. That constant is the only thing tying the helper to QuenGreeting. The pipe handling, the argument copying and the capture into ProgramResult are all generic. So the fix is to lift the binary path into a parameter rather than duplicate the fork/exec machinery for a second executable.

I'll rename the implementation to runBinary, taking the binary path as its first argument, and have it use that in place of QUEN_BINARY. To avoid touching every existing call site, runProgram stays in the header as an inline wrapper that passes QUEN_BINARY. That means the header must see the QUEN_BINARY definition, which is probably a compile definition on the test target, but I should check. The path is still copied into a local string before data() goes into argv, so mutability is unchanged. A test should run some other executable through runBinary and check its captured output, and should confirm that runProgram behaves exactly as before.